The warning-mesh generator carries its own copy of the command-line handling: usage check, writing to a file or to stdout, and reporting write errors. Other generators in the project probably duplicate the same logic. It should behave the same everywhere, and fixes should happen in one place.

Right now main in make_warning_mesh rejects more than one argument with a usage message and exit code 2. With an output path, it opens an ofstream in binary mode, writes Render()'s text, closes it, and on failure reports "cannot write" and returns 1. With no path, it writes to std::cout, flushes, and returns 1 if the stream went bad. That is generic plumbing that does not belong to this generator, and it probably exists in near-identical form in sibling tools. I plan to move it into a shared torvane::WriteGeneratedSource in generated_source.h, taking argc, argv, the tool name, and the render callable.

The tool name is passed in so the usage line and error prefix still say make_warning_mesh. Passing Render as a function keeps rendering lazy, so it can still run after argument validation as it does today. The helper has to keep exit codes 2 and 1, binary mode, and the stdout flush check. After that, the fstream and iostream includes here may no longer be needed; I still need to check that. A test should confirm that the usage message with code 2, the failure to write an unwritable path with code 1, and the output to both file and stdout are the same as before.